The test fixtures for the renderer build shapes by hand, and the way they do it does not match how the world code adds shapes. One helper reallocates a cell's shape array and fills in the fields itself. The intersect tests go further and point shapes at stack-allocated geometry. There is also a whole scene object, with its own platform frame buffer, that only one frame test uses. The fixtures should place boxes through the same path the game uses and give back the stored shape. Tests that need a frame should render into their own buffer. That keeps the fixtures small and honest.

Today the fixtures provide `box_geometry`, which fills a `PolygonGeometry` with four vertices, edges from `make_edge_line`, flat top and bottom planes and the textures, and returns it by value. Separately, `add_shape` grows `cell.shapes` with `std::realloc`, copies the geometry into a `new PolygonGeometry`, sets `kind`, `zTop` and `zBottom`, and calls `measure_cell_extent`. On top of that, `FixtureScene` marks the inner cells as in-world, allocates the platform `FrameBuffer` if it is missing, makes a Sky texture, and `draw_scene` calls `render_all_tiles` into that global buffer.

The problem is that this copies the world's own shape-adding logic. The edges, the planes, the z bounds and the extent update are all things `add_polygon_shape` in world/shapes.h probably already derives from the vertices. So the fixture can drift from real behaviour, and the intersect tests' `shape_of` skips it entirely. I want one helper, `add_box`, that sets only what a caller really chooses: the four corner vertices with bottom and top z, the side texture on each face, and the top texture, which I also use for the bottom. It then hands the geometry to `add_polygon_shape` and returns a copy of the last shape in the cell. Returning the `Shape` by value is fine because its geometry pointer belongs to the world. Callers must keep that world alive for as long as they use the shape, so the intersect fixture holds an `OwnedWorld` member declared before `shape`. Member order matters there, because the world is created first. The cylinder test likewise goes through `add_cylinder_shape` and reads `shapes[1]`, since the box is at index 0.

I considered keeping `box_geometry` separate from insertion, but no test uses geometry without placing it. Merging the two removes the separate z arguments as well, which were easy to get inconsistent with the vertices. The bottom texture argument goes away too. One caller passed the same texture for it and the other passed nullptr, and I should check that reusing the top texture for the bottom face does not change any expectations.

Dropping `FixtureScene` and `draw_scene` means the one frame test builds its own `empty_world()` and marks the inner cells in-world itself. It renders into a local `std::vector<uint32_t>` of ScreenWidth by ScreenHeight rather than the global `FrameBuffer`. That test file now includes render_tiles.h and vector directly. The fixtures file no longer needs cmath, platform or render_tiles. The header has to drop the removed declarations and declare `add_box`. The Sky texture setup goes with the scene, so I should check that rendering without a Sky texture is still fine for that test.

The tests should keep pinning the same things. With twenty boxes in cell (7,9), the hit limit still drops the extras, and the visited flags still hold: set for (7,9), clear for (20,20) behind the camera, and clear for the empty cell (8,8). The intersect cases, including the quarter disc cut to the cell, should pass unchanged with shapes built the real way.